The Windows services layer exposes Win32 details to the rest of the program. Callers pass raw CSIDL numbers to find folders, fill in ShellExecute requests and decode its numeric result, write arbitrary registry strings to turn on starting at log-on, build NUL-separated filter strings with 1-based indexes for the open-file dialog, and handle LOGFONT heights and tenths of a point in the font dialog. The interface should instead speak in the program's own terms: named folders, the running program's file, opening documents, URLs and command lines with a meaningful outcome, a start-with-Windows switch, filter lists, and font sizes in points.

Today `specialFolder(int csidl)` takes whatever CSIDL number the caller supplies, so every caller has to know shell constants. `shellExecute` takes a `ShellRequest` carrying a verb, a show command and an owner, and returns ShellExecute's HINSTANCE cast to an int. Callers must then know that anything above 32 means success. `writeRegistryString` accepts any root name (matched with `equalsNoCase`), subkey and value, yet the program only seems to need it for one thing: the Run entry. The dialogs leak Win32 conventions too. The filter is a raw string that the code closes with two NULs, `filterIndex` is passed through unchanged, the font height is put straight into `lfHeight`, and the chosen size comes back as `iPointSize` in tenths.

I will replace the folder call with `folderPath(Folder)` and translate inside it. AppData, LocalAppData, Documents and Desktop map to CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PERSONAL and CSIDL_DESKTOPDIRECTORY, with AppData as the starting value so the switch always leaves a valid CSIDL. `programFolder` currently takes the module path and cuts it at the last slash. I will split that in two. `programFile` keeps the growing-buffer loop and its 65536 limit, and `programFolder` derives from it. That way the start-up entry can name the executable itself.

I could keep one general shell-execute entry point with a friendlier result, but callers really want four different things. So I will add four calls: open a document, open a URL, run a command line, and reveal a folder in the file manager. Each one goes through one private helper that always uses SW_SHOWNORMAL. The helper also turns the answer into an `OpenResult`. File or path not found maps to NotFound, no association or an incomplete association maps to NoProgram, access denied maps to Refused (declined elevation lands there as well), and anything else at 32 or below maps to Failed. Elevation becomes a flag on `CommandLine` that selects the "runas" verb. A URL is opened with the program folder as its working folder.

The registry writer becomes `setStartWithSystem(bool, program)`. It writes only the OrvelleWidget value under the current user's Run key, as the quoted program path. When turned off, it writes empty text instead of deleting the value. The general root table goes away, so the `Text.h` include, which was probably only needed for `equalsNoCase`, can be dropped.

For the open-file dialog, the request will carry a list of labelled pattern groups. I build the NUL-separated pairs myself, join patterns with ";", map a lone "*" to "*.*", and end a non-empty list with one more NUL. The initial filter becomes 0-based and gets 1 added for the dialog. For the font dialog, the request gives a point size. I convert it to a negative `lfHeight` through `screenDpi().fontPixels` (hence the `Dpi.h` include) and return `iPointSize / 10.0`.

The header's overrides, the abstract Services interface and every caller of the old calls all need updating. The smoke test should check several things. Every named folder should exist and have no trailing backslash. Roaming AppData should differ from LocalAppData. `programFile` should equal the program folder plus the test executable's name. The Run value should hold the quoted path when turned on and empty text when turned off, and the test should put back whatever the value held before it ran.